Building the path to an entry through a folder descriptor under /proc/self/fd costs more than it should. Several temporary byte arrays are created and grown for every call. The path is built on a hot path, so it should come out of a single allocation sized up front.

Today entryOf concatenates a string literal, QByteArray::number(folderFd), a slash and the name. Each step can produce its own QByteArray, so one path costs several allocations and copies. I want one buffer: write the descriptor's digits with std::to_chars into a small stack array, then reserve exactly the prefix length plus the digit count plus one for the slash plus the name's size, and append each piece in turn. That needs <charconv>. The prefix becomes a constexpr QByteArrayView so its length is known without a strlen. The journal code nearby already moves to to_chars and pre-sized writing, so this matches it.

Sixteen chars is plenty for an int, including a minus sign, so to_chars cannot fail here. A test should pin down that the output bytes do not change: prefix, decimal fd, slash, then the name byte for byte. It should cover an empty name, which still gets the trailing slash, and names with non-ASCII bytes.